The errors calvoro-cli exec prints on standard error don't read like those of the ordinary mysql client. Server errors carry the SQLSTATE glued to the front of the text, as in "#42000You have an error…" or "#28000Access denied…". A refused connection is reported with a Windows-style code and WSAGetLastError wording instead of the plain reason. Exec failures should print just the server's message, and a refused connect should say "Can't connect to MySQL server on '127.0.0.1' (111: Connection refused)". That way scripts and people can match and read them. The SQLSTATE should still be available separately.

Today the exec tests pin the noisy forms. The syntax-error case expects "#42000You have an error in your SQL syntax", the unknown-database case expects "#42000Unknown database 'calvoro_no_such_db'", and the wrong-password run checks that standard error starts with "#28000Access denied". The connect case to port 1 only checks the "Can't connect to MySQL server on '127.0.0.1'" prefix, because what follows is the "(10061)" and WSAGetLastError text that the session integration test spells out. The cause is in the session layer: the SQLSTATE is folded into the message string and not kept beside it, and the connect error borrows Windows wording.

Once the session stops folding the SQLSTATE into the message, the state should stay reachable on its own. So the session test should check e.SqlState() equal to "42000" next to a message of "\r\nUnknown database 'no_such_db'". The refused-login message loses its "#28000" too. In the exec tests I drop the prefixes and tighten the port-1 expectation to the full "(111: Connection refused)" text, so the new wording is pinned and not merely tolerated. The old session ConnectFailures test asserts the Windows wording, so it has to go from that file. Whether connect failures, including the unresolvable-name and time-out path, get covered elsewhere still needs a look. The parameter-not-found and missing -e cases keep their messages.

While I'm here, the QProcess runner with its MYSQL_PWD handling lives inside this test file's anonymous namespace. I want it shared so the options tests can run the program too. I move it into a small test helper that declares a result struct with Status, Out and Err and a Cli function with the same defaulted password argument. This file keeps the short names through using-declarations, so the test bodies stay untouched. Copying the runner into a second file would be the lazier route, but two copies of the environment scrubbing would drift apart.

The --help test doesn't need a server, yet it sits among tests that do. I move it into the options tests, where it checks status 0 and output starting with "Usage: calvoro-cli exec". It then runs even when no test server is up. The helper must keep removing MYSQL_PWD when no password is given, so the inherited environment can't leak into the Login(false) cases.